When a journal CSV is opened in a spreadsheet, a barcode value beginning with =, +, -, @, a tab or CR is evaluated as a formula instead of shown as the text the user scanned. Such cells should open as plain text. Genuine numbers, including negative ones, should still read as numbers.

Today appendField converts each cell to UTF-8 as it is and quotes it only for a comma, quote, CR or LF, so a value like "=1+2" or "@SUM(A1)" reaches the spreadsheet untouched and is evaluated. CSV quoting does not help here because spreadsheets still evaluate quoted cells. The usual fix is a leading apostrophe, which spreadsheets show as text. Prefixing every cell would wreck numeric columns, and a lone leading minus would turn "-12.50" into text. So I only prefix a cell whose first character is one of = + - @ tab CR and that is not a number as a spreadsheet reads one: sign, digits, a decimal point or comma, an optional exponent. The prefix goes on before the quoting check, so the usual RFC 4180 rules still apply to the result.

A test should cover "=1+2", "@SUM(A1)", "-x" and "\t=1", which all gain the apostrophe. It should also check that "-12.50", "+0012,5", "-1e3", "12=3" and the empty cell pass through unchanged. The header comment on csvRow needs to describe the new rule.